When the database server goes down or cannot be reached, the application only logs each failed statement. Nothing tells the rest of the program that the server is gone or that it is back. Callers cannot tell a failed read from an empty result either, so screens such as the course list or a course's candidates get wiped when a read fails. Statement failures should be noticeable by callers, and the unreachable and reachable-again states should be reported centrally so that waiting work can resume and shown data can be kept.

Today SqlQuery::exec runs the statement. If that fails with a lost connection, detected by isConnectionLost from the error text or code, it reopens the connection and tries once more. Any other failure is just logged with qWarning and returns false. No state survives the call, so a caller holding a QList that comes back empty cannot know whether the table is empty or the server is unreachable. Nothing anywhere learns when the server answers again.

I'll classify failures more widely than lost connections. A new isUnreachable helper also covers the client's can't-connect cases: native codes 2002, 2003, 2005 and 2055, and texts containing "can't connect" or "timed out". exec resets m_unreachable at the start. On success it calls DatabaseStatus::reportReachable. On a final failure it records whether the server was unreachable, counts the failure through SqlFailureWatch::countFailure, and reports unreachable when it applies. If reopen() itself fails, the server counts as unreachable. If the retry runs but fails, its own error decides. A success after reopening also reports reachable. I count every failure, not only unreachable ones, because refreshAllCourses and loadStudentsOfCourse need to keep what they show on any failed read. A scoped SqlFailureWatch around a call is easier for them than threading error flags through every getter.

Elsewhere, BusinessController tells DatabaseStatus which host, port and database to watch. The client controller connects to its reachable signal directly to wake retries. Tests should pin down these points: a successful exec signals reachable; a refused connection signals unreachable and bumps the failure count; a syntax error counts as a failure without being unreachable; and a failed reopen is treated as unreachable.